The column report and the study results each compute "reflux returned" and "total amount stripped" from the column with their own copies of the arithmetic. If either copy changes, a study's numbers can silently stop matching the printed report. Studies should get exactly the report's figures, from one place, so the two cannot drift apart.

Right now WriteReport works out reflux returned inline as productamount * refluxfactor - productamount. It works out total stripped as productalcohol / boileralcohol * 100 and passes that through Checked. Reduce in the study case-result code repeats both expressions word for word when filling refluxReturned and totalStripped. Nothing ties the copies together, so a fix in one place would leave the other behind. I'll move each expression into its own function in the report code and declare both in the report header, so Reduce can include that header and call them. I keep the existing division-then-scale order and note it in a comment, because reordering the operations could change the long double result in the last bits. Checked stays in WriteReport and is not moved into the function. The study side keeps whatever error handling it already has, which probably means a zero boileralcohol still gives inf or NaN there without raising.

A test should build a Column with known values and check that Reduce's refluxReturned and totalStripped exactly equal the two helpers. It should also check that the report still prints the same text for those lines.